A hint can pop up at the wrong moment. It can appear while the level is still starting, while the glove panel is busy, or while the episode-opening display is on screen. Hints should wait until the player can actually use the field, so they never cover those moments.

CGameField::IsHintDue already refuses a hint in several cases: when the compress-due flag is set, when a bird is waiting, when balls still have pending moves, when the scene is not in gsDefault, when any ball is busy, and while the hint timer is running. It does not look at level_is_starting. It ignores the glove panel and show_begin_episode. So during a level's start-up, while the glove panel is doing something, or while the episode-opening display runs, the field can look idle and a hint can fire.

The fix is to add these conditions as more early returns in the same predicate. I put level_is_starting alongside the compress-due check. I add a test of CGlove::Instance().IsPanelIdle() and a nonzero show_begin_episode next to the scene-state check, which means including the glove header. Because the checks only return false earlier, the timer logic stays as it is. It is probably worth confirming that show_begin_episode goes back to zero afterwards, or hints would stay suppressed. Tests should check that IsHintDue is false while the level is starting, while the panel is not idle, and while show_begin_episode is set, and true again once each is cleared.